When the user exits the app (tray exit, hangup) in the middle of a firmware update, the HTTP client aborts its transfer at once, so the server exchange that belongs to the update dies and the device can be left half-updated. Exits should stay prompt in general. While device work that has to finish is still under way, a server transfer that keeps making progress should be allowed to continue. It should end only once it goes quiet for a few seconds after the exit, or once that device work lets go.

Today the client's transfer-info callback checks one cancel signal, the one set through SetCancelSignal, and returns 1 the moment it is cancelled, which makes libcurl abort. The server session passes the global exit signal. Elsewhere the exit signal is becoming a separate signal that forwards to the device's exit signal, and device work can Hold that device signal. So during a firmware update the app-wide exit fires, but the device signal stays uncancelled until the last Release. The HTTP client has no way to see that hold, so it still cuts the transfer immediately.

I'll let SetCancelSignal take an optional second signal, the hold. If the hold is absent or itself cancelled, behaviour stays as before: abort on cancel. If the cancel is set while the hold is not, I track the bytes moved, received plus sent as reported by the callback. The first callback after the cancel records the count and a timestamp. Each change in the count restarts the timestamp. Once the count has stayed the same for m_cancelStallMs, which defaults to 5000, I abort. Keying on progress rather than a fixed deadline means a live transfer finishes, but a dead peer can't hold the exit off indefinitely. The existing kStallSeconds guard of 60 seconds would be far too slow here. The seen flag must reset per transfer in EnsureHandle, so an earlier exchange's state doesn't carry over. The server session passes ExitSignal plus DeviceExitSignal, and ThrowIfCancelled switches to the device signal.

Tests should check three things: an unheld cancel still aborts at once; a held cancel lets a transfer that keeps moving bytes run on, then ends it after the shortened stall window set with SetCancelStallMs; and releasing the hold makes the abort immediate. The exit-state rows for firmware need revisiting too, since their expected outcomes change.